Locking a filesystem resource can fail in confusing ways. An exception while reading the file escapes to the caller. A file that reads back empty counts as success. Failures also leave the caller's output values untouched. Locking should fail cleanly with a clear log message so callers never get bad or empty data.

Right now `Resource_manager_fs_impl::lock` returns false for a null resource or a failed `read_whole_file`, and otherwise hands out pointers into `resource->data`. It has three gaps. If the read throws, perhaps from an allocation failure or a stream error, the exception goes straight up to code that only expects a bool. An empty file still returns true, and `data()` on an empty vector may be null or a pointer nobody should use. On failure, `data` and `length` are never written, so a caller that forgets to check the result reads stale values.

I'll set `data` to nullptr and `length` to 0 at the start. I'll catch `std::exception` around the read and log it along with `resource->path`. Success will mean a non-null pointer, so an empty read is treated as failure and also logged. I'd rather catch here than make every caller handle exceptions, because the interface reports failure through a bool. Tests should cover a null resource, a missing file, an empty file and a normal file: outputs are cleared on failure, and the normal file returns true with the correct length.